Errors raised while running kytfilter's verb groups have no single, shared way of becoming a message on standard error and an exit code. Wanted: one consistent mapping, usage problems and text errors exit 2, other failures exit 1, so scripts can rely on it.

The header already declares the error kinds: UsageError, TextError and Failure. It also declares the verb groups RunSql and RunDb, which return exit codes. Nothing declared here turns those errors into output and a code, so every caller probably repeats that work. I add RunReportingErrors, which takes the body as a std::function<int()>, so the header needs <functional>. I choose that over a template because the catch ladder can then live in the .cpp file. It runs the body and returns the body's exit code as is. A UsageError prints with "usage: " in front and exits 2. A TextError prints as is and exits 2. A Failure prints as is and exits 1, because its message already carries its own context, such as "kytfilter: cannot write the output". Any other std::exception prints with "kytfilter: " in front and exits 1.

Catch order matters if UsageError or TextError derives from Failure, so I put them first. The RunDb comment still says three kinds of query, but it should say four. That probably reflects a new kind handled elsewhere, which still needs a look. Tests should pin down the code and stderr text for each error kind, and that a normal return passes through unchanged.